Tests, benchmarks and sample-planting helpers each call the registry library's own test-reset hook directly to make the next read re-open the prefix's hives. I want one shared test-support entry point for this reset, so the behaviour can change in a single place.

Today this engine fixture calls reg::ResetForTests() in SetUp, before SetProgramFolder, and again in TearDown after dropping host_. The same call is spread across maintenance fixtures, the PrefixInUse and BenchPrefix helpers, the env, fs-ops, shell, registry and driver tests, and PlantRunHistory. Every caller reaches into platform::reg for a test-only hook. If resetting a prefix ever needs more than clearing the registry cache, every site would need editing. Wrapping it in a function under tests/support (testsupport::ResetRegistry in RegistryReset.h) gives that one place and lets the platform API lose or rename its hook later. What the wrapper must do beyond the old call still needs a look.

I swap each call site and add the include, and in a few files also put the neighbouring includes in order. Where a test calls reg::Flush() before the reset to mimic a restart, the flush stays separate, because a reset probably drops unwritten changes. A test should pin down that a reset after a flush still reads the saved hive afresh: the FsOps delayed-operations test and the privacy restart test already do this.